In the extended meteor shower mode, the meteors left behind should be drawn at a tenth of their brightness. Today they are drawn at full strength and then covered with a translucent black rectangle. The dimming should come from drawing the meteors themselves darker. That costs one full-screen blended draw less per frame and gives a simpler, more direct composition.

Right now FlushMeteorScreen always blits the meteor screen first. In GM_METEOR_SHOWER_EX it then calls DrawBlendedRect with PlainPicture over the whole logical area, black at 0.9, and then blits the field. The test records what that costs: a blend state, a brightness change to black, a stretched blit of the plain picture, and two resets. All of that exists only to reach the one-tenth level the comment describes. I can reach the same level by setting the brightness to 0.1 before blitting the meteors and back to 1 afterwards. The meteor blit therefore moves inside each branch. The non-EX path keeps the same order as before: meteors, field, then KitFilterPicture. I restore the brightness before the field blit so the field is not dimmed.

The EX test needs its expected calls updated. After the render target, it should expect KitSetBrightness(26,26,26), so 0.1 probably rounds to 26. Then come the meteor blit, KitSetBrightness(255,255,255), and the field blit, followed by the unchanged blend calls. The helper for the plain picture handle is no longer needed in that test.